When a session's stream is let go, the IBKR streamer's background threads are left running on their own. The position poller and its order and P&L helper threads are detached, and a wait on TWS can keep them alive long after the owner is done with them. Nothing waits for them, so the threads can still hold the client and the handle and still write "thread exited" traces after the session is over. The owner should be able to stop the stream and know it has ended, and stopping should work even when TWS has gone quiet.

Today `IbkrStreamer::start` launches `poll_positions` on a plain `std::thread`, and that poller starts `stream_order_updates` and `stream_profit_and_loss` as detached threads. The order thread only leaves its loop at the shutdown flag, a failed send or `next_for` running out. The P&L thread blocks in `updates.next()` with no timeout. The poller can sit in `read_positions` waiting on TWS for up to the answer timeout. `StreamThread` is changing to own a `std::jthread` that asks its thread to stop and joins it on destruction, so the poller now has to honour a stop, and honour it quickly.

Switching the poller to `std::jthread` means it receives a `std::stop_token` as its first argument, and I thread that token through. Checking the token only between iterations is not enough, because every wait in here can block on TWS. Each blocking wait on a subscription gets a `std::stop_callback` that fires the subscription's `interrupter()`. That covers the order and P&L subscriptions and, through the new token parameters on `fetch_account_summary` and `read_positions`, the summary and positions requests. The poller's own wait is covered by a callback that wakes the `Wakeup`. After each fetch I check the token again, so a partial answer after an interrupt is dropped rather than reported as a skipped poll or sent on.

The helpers must not outlive the poller any more. I keep them as joinable threads and join both before the poller releases the handle. Joining without a way to stop them would hang, so they need a stop of their own. The plain option is to hand them the poller's token, but that would cut them off whenever the poller ends for any reason. When the connection ended while the handle still held it, the subscriptions end by themselves once what TWS already sent has been read. I want those last order updates and P&L figures delivered. So I give the helpers a separate `std::stop_source`, linked to the poller's token by a callback. The poller requests that stop only when `connection_ended` is false, meaning it was asked to stop, was disconnected by the handle, or nobody is listening.

The traces change meaning as well. Once the owner asked for the stop, "thread exited" is noise from a stream nobody cares about. Each helper therefore also gets the poller's token as `owner` and skips its trace when that token is set. The poller skips its own trace the same way. The note that each thread releases its subscription and its share of the handle before tracing still holds, and it is extended around the stop tokens. `detach_quotes` becomes `release_quote_events`, since nothing is detached any longer.

Some edge cases. A stop can arrive while `next_for` or `next()` is blocked, and the interrupter has to make them return. Each `stop_callback` is scoped so it is destroyed before `updates.cancel()` runs. The callbacks capture `helpers` and `wakeup` by reference, which is fine because they live on the poller's frame and are declared before the callbacks. If the stop was already requested when a callback is built, it runs right away, and the loop checks cover that case too.

Tests should pin down a few things. Destroying or calling `stop()` on the StreamThread returns promptly while TWS is silent, including mid position-read and mid summary-fetch. No "exited" traces appear after an owner stop. After a connection end, queued order and P&L updates still reach the receiver before the stream closes. The producer thread in the probe history test also needs to become a stop-aware `jthread`.